When another program changes the open file while the user has unsaved edits, the editor only shows a notice that the edits are kept. The user should instead be able to merge the outside changes into the edits, reload the file, or keep the document as it is.

Today FileChangedOnDisk in the document file code sees that the document is modified. It shows an exclamation box saying the changes are kept and that Save will ask before it overwrites the file. That box is the only choice. I am replacing it with a question that has three answers: merge, reload, keep. For merge I need a base, so I remember the document's ini whenever a file is loaded or saved. I forget it when the document closes or when a new file starts. I am also splitting ReloadFile out of ActReloadExecute, so that reload can run without asking about saving again.

The outsideChangeWhileModified test now gets a question rather than a plain notice, so it has to answer it. I give it tmrCancel, which stands for Keep. Then the test checks that the edits survive: both sections are there and HasEdit still holds. Save after that must still ask before overwriting. The message wording changes too: the text that the test checks no longer ends with a full stop. Merge and reload get their own tests, which probably belong with the compare window tests.